When the koma video command is given a script with --script, and that script cannot be read, is not UTF-8 (for example Shift-JIS or UTF-16), or contains no page the parser recognises, the run should not quietly go ahead and build a video without it. The user asked for the script to drive panel-count checks and per-panel timing, so a silently ignored script wastes a long build and gives the wrong result. The run should stop right away with a clear Japanese message naming the file and the reason. The --script help text should also say that an unreadable script stops the run.

In `run`, the script path in `KomaOptions` is only used later when the plan is built. Nothing up front confirms that the file is usable. I expect `koma_tour::load_script` returns an empty result when the file is missing, malformed, or in the wrong encoding, so the build carries on as if no script had been given. That is probably why users get videos whose timing ignores their dialogue and never learn why. The fix is to check the named script before any sources are gathered or work starts. The natural place is right where `o.script` is known to be non-empty, just ahead of `pfv::command_sources`.

I want the check to tell three failures apart, because each needs a different remedy from the user. The first is read failure. `base::read_data_file` throws `std::filesystem::filesystem_error`, and I turn its code into readable text with `base::describe_error`. The second is wrong encoding. `base::utf8_sanitize` changing the bytes catches Shift-JIS. UTF-16 can slip through as technically valid UTF-8, since its ASCII characters come with zero bytes beside them. So I also reject any zero byte, which real UTF-8 text never contains. The third is a file that reads and decodes fine but yields no pages from `load_script`, which probably means the format is wrong. All three raise `base::InputError` with a shared prefix, "台本を読めません: " plus the path, followed by the specific reason in full-width parentheses. The encoding message tells the user to re-save the file as UTF-8.

Instead, I could make `load_script` itself throw. It is probably also used by other commands where an empty or missing script is a legitimate case, so changing it could break callers I don't want to touch. I'd rather keep this policy local: a script explicitly named on this command line must be usable. This approach reads the file three times: twice in the check, once directly and again inside `load_script`, and once more when the plan is built. That is an acceptable cost for a small text file.

I need includes for `<filesystem>`, `koma_tour/script.hpp`, and `base/limits.hpp`, and I still have to confirm that last one is really needed. The --script help text should mention that the run stops on an unreadable script. Tests should cover five cases: a missing path gives the read reason; a Shift-JIS file and a UTF-16 file each give the encoding message; a valid UTF-8 file with no pages gives the "ページが一つも見つかりません" message; and a good script passes and the run continues.